The naming code mixes pure name makers with the rename runner, so it depends on run contexts and run rows. Naming should only make names, and the runners should sit with the other run code, while common renames behave exactly as before.

In this file, RunCommonRenameTask pulls CommonRenameParams from the run and returns early if they are missing. It builds a CommonNumbering and hands each row to RunRenameTask through naming/rename_task.h. It reads the row's folder only when changeMainName and perFolder are both set. That is the only reason common_name.h includes runs/run_context.h and runs/run_rows.h. The rest of the file, MakeCommonName and the numbering, is pure and needs only the name-part helpers. So I'll include naming/name_parts.h here and move the runner, unchanged, next to the shared row loop in a runs-side rename_task header, with RunRenameTask and NamePartOf.

I'm moving the runner and not keeping a thin forwarder in naming, because a forwarder would keep the dependency I want gone. Everything that calls RunCommonRenameTask now has to include runs/rename_task.h. That means the undo replay tests and the benchmark, and probably other task code that still needs a look. The common_name.h comment should point to the new home. The existing rename and undo tests should still pass once they include runs/rename_task.h. That pins the moved runner's behaviour: the missing-params early return, and the folder passed to MakeCommonName only for per-folder numbering.